When a fax conversion fails, the error that reaches the user carries only a code. It does not say whether the problem is with the input file being read or the APF file being written. That makes failures hard to act on, especially when the output path is wrong. The error should name the file it concerns, and no file when the run was simply cancelled. Related cases should also be refused with a clear error: an output that is the input itself, and an output target that is a directory or device. A stale file name from an earlier run must never appear.

Today `Conversion::run` and its page loop return the raw code from every failure point: `writer_.create`, `reader_.open`, `reader_.getLine` inside `nextLine`, `writer_.appendLine`, `writer_.endPage` and the final `writer_.close`. `convertFile` hands that integer straight back. The caller wraps it in `checkApd`, so the report has no idea which file was involved. The same code can come from both sides, so the number alone cannot tell input from output.

I don't want to change the return type to a pair, or to start throwing. The int codes travel through `yield` and `ec::ConvertAbort`, and everything expects a plain number. Instead `ConvertState` gets a path field that names the file a failure concerns. A small `failed(rc, file)` helper records it and passes the code through, so each failure point stays a single return. The page loop has no access to the paths given to `run`, so `run` stores `input_` and `output_` as members. Reader failures are tagged with the input, and every writer call with the output. `writer_.create` also receives the input, probably so the writer can refuse an output that is the input (the header documents -8056 for this). Its signature changes, so `ApfWriter` needs a look.

Some failures have nothing to do with a file: `report` returning true gives `ec::ConvertAbort`, and `yield` can return a quit code. These deliberately leave the field untouched. `convertFile` clears the field before each run, because the state object can be reused and an old name must not leak into a later error. The caller passes an empty string when nothing was recorded, and otherwise the recorded name to `raiseVelkError`. It also checks an explicit `OutFileName` up front, so a directory never gets turned into "name.APF".

Tests should check four things. A failing `reader_.open` or `getLine` records the input path. A failing append, end of page or close records the output path. A cancelled run returns `ec::ConvertAbort` with the field empty. A second conversion on the same state after a failure starts with the field cleared. A test where output equals input should check that the refusal names a file. Which file it names depends on the writer's `create`, so that expectation needs checking there.